Adding a folder of many small files to an archive is much slower than it should be. Each file goes through several steps, one at a time on the calling thread, and each of those steps costs more than the work of compressing a tiny file. Every operation also re-reads the whole directory of the archive, even when the archive has not changed since the last read, and with a large archive that read can cost more than the rest of the job. Adding many small files should be fast. The listing must still be re-read whenever another program has changed the archive.

Today `Add` walks the candidate files one by one. For each regular file it builds a `QFile`, opens it through `openNative` only to see whether it opens, and reports `msg::CannotOpenFile` when it does not. Then it queues the file for the deflate workers. Each DOS timestamp is built by going through `QDateTime::fromSecsSinceEpoch` and `toDosDateTime`, once per file and again in `dosTimeOf`. Separately, `readDirectory` clears the entries, opens the archive with libzip and rebuilds `m_entries` every time it is called, and operations call it quietly before they run.

With thousands of small files, that per-file open and close on one thread makes up a large part of the job. So do the `QDateTime` round trips and the per-file set-up on the worker side. I will move the open check into a static helper, `Impl::openable`, which splits the files into contiguous shares and checks them in parallel with `std::async`. It uses one worker per 256 files, clamped between 1 and `QThread::idealThreadCount()`. Each worker calls a new `canOpenNative`, which is an open and a close with no `QFile` involved. Symbolic links keep their default "openable" flag because they are never opened. To feed this, the loop that skips existing entries now collects the remaining files into `toWrite`, keeping each file's `existing` index. A second loop then does the writing and consults the flag. Errors still come out in file order on this thread, which matters for the existing messages. I considered dropping the check and letting the deflate worker's `opened` flag report failures, but that result arrives later and out of step with the calling thread. I prefer to keep the report before the source is placed. The timestamps switch to a `dosDateTimeOf(qint64)` that probably does the conversion directly.

For the directory I keep a stamp of the file it was read from: native path, device, inode, size, and modification and change times in nanoseconds. `readDirectory` returns early when the current stamp equals the stored one. Comparing only the modification time in whole seconds would miss a rewrite within the same second. Tools that replace an archive by writing a temporary file and renaming it change the inode, and the change time catches the remaining cases. The stamp is cleared before reading and stored only after a successful read. An archive that libzip refused, or a path that is not a regular file, is therefore read again next time. Our own `Add` changes size and times, so the next call re-reads as it should.

Edge cases: with zero files to write, `share` comes out as 0, and the loop over `from` never runs, so nothing spawns and nothing spins. Every future is waited on before `opens` is returned, so the by-reference captures stay valid. A file can still change between the check and the real open; that race existed before, and the deflate path still reports its own open failure.

Other files have to change with this. `canOpenNative` has to share an `openRegular` helper with `openNative`, and the header needs `FileStamp`, `stampOf` and `m_readStamp`. The deflate side should hand files to workers in batches and reuse a thread-local z_stream, because otherwise the worker hand-over becomes the next bottleneck.

The tests should add 300 files ranging in size from empty to under a kilobyte at a low compression level. They should check the count and that peer tools accept the archive and restore the tree, which exercises several worker batches. A second test should change the archive with the external `zip` tool after our own add, set the file name again, and expect the new entry to appear. That proves the stamp does not hide outside changes.